The download-reader tests are brittle and hard to diagnose. The fixture finds where data starts by matching the whole "Start of Downloaded Data" header line exactly, down to channel names and units. If the bench's channel setup or header text changes even slightly, the lookup silently misses, and every later test reads the wrong rows. When messages differ, the failure output is unreadable. Cases with no fault row still format the message with a line number. I want these tests to fail clearly and early when the header is not found, and to report message mismatches as readable text.

Today the `Downloaded` fixture sets `firstDataLine` by calling `lines.indexOf` with one fully spelled-out header string. That string lists Chan 1, 2, 3, 9 and 10 and the quoted "psi" units, and then 2 is added. If the header differs at all, `indexOf` returns -1 and `firstDataLine` becomes 1. Nothing stops the tests there. `lineOfRow` then points into the preamble, and the failures show up far away as confusing row or message mismatches. I'll match only the stable prefix, using a `QRegularExpression` of "Start of Downloaded Data,.*". That keeps the fixture independent of which channels the bench records. I'll also add `ASSERT_GT(d.firstDataLine, 20)` in both tests that build a `Downloaded`, so a missed header stops the test at once. The 20 is only a sanity floor. A miss gives 1, and a real header sits well after the preamble.

The message comparisons compare `QString` values directly. When they fail, gtest prints something that is probably not the text. Converting both sides with `toStdString()` makes the expected and actual messages readable in the output. The same conversion probably belongs in the tidy-reader test, which compares `read.message` in the same way.

There are two edge cases in the bad-file table. The `edited` helper writes `cells[cell]` without checking the cell count. With a different channel layout, a row can have fewer cells than a case expects, and that write would go out of range. I'll guard it with `cell < cells.size()`, so an unexpected layout shows up as an assertion mismatch. Second, for refused files (`faultRow < 0`) the expected message was still passed through `.arg(line)`. Those messages carry no placeholder, so `arg` would probably just make Qt warn about a missing argument. Formatting only when there is a fault row keeps the expectation exact.

I'm not changing the reader itself. What the tests should pin down stays the same. A real download's CSV reads with an empty message, the expected kind and serial number, and matching rows. Each bad file is either refused with its exact message, or read up to the reported line with the stated number of rows kept. On top of that, a missing header should now fail loudly at the fixture check rather than downstream.